In the invoice navigation panel, four items do nothing useful. "Number lots", "Operation lock", "Hand-written invoice maintenance" and "Print settings" ask the form catalogue for names it has no entry for. Nothing useful opens, so users cannot manage invoice number lots, lock or unlock operations, record or maintain hand-written invoices, or set print offsets for their printers. These items should open their working forms the same way the other invoice menu items do, so these everyday tasks work from the navigation panel.

The invoice module's registerForms fills the shared FormCatalogue with lambdas keyed by form name. The navigation handlers ask the catalogue for those names. The navigation test still expects the click handlers for invoiceMgrClick, printSetClick and handInvoiceClick to end with a lastTarget of "Tfm_InvoiceMgr", "Tfrm_PrintSet_Sel" and "Tfm_InvoiceListMgr". That suggests these names reach the catalogue but no real form stands behind them. The new lot, manual-invoice and print-settings headers supply the forms, so the fix is to register four entries here.

The two list forms, Tfm_InvoiceMgr and Tfm_InvoiceListMgr, fit the existing listOpener helper, so I use it rather than writing new lambdas. The operation lock is different. It asks the lock question and then shows the unlock box, and no window is left behind. Its entry therefore calls RunOperationLock with the owner, invoice trans and rights, and returns nullptr. Print settings is also a flow. The printer-kind question comes first. For an ordinary printer it leads to the offsets form, Tfm_Invoice_PrintSet_Bun. For a roll printer it shows the roll set-up modally. OpenPrintSettings returns whichever window stays open. It needs the invoice trans, so when s.invoice is null I return nullptr instead of calling it. I also tidy the includes: InvoiceTrans.h moves into sorted order and the stray blank line goes.

The navigation test must change to match. The hand-written item now opens a real Tfm_InvoiceListMgr, so its expected target becomes nullptr and the test checks for that instance. Number lots must leave a Tfm_InvoiceMgr open. Print settings, with the printer question answered OK, must leave a Tfm_Invoice_PrintSet_Bun open, and that name should replace Tfrm_PrintSet_Sel in the list of windows that stay. Separate tests should cover the manual-invoice and offsets forms in detail.